Moving a file into the backup destination can overwrite a file that already stands at the target path, so an earlier backup copy is lost without warning. The file should instead land under a free name beside the existing one, so no backup data is ever destroyed.

Today move_to_backup locates the destination with game->locate(..., true) and calls ::renameat directly. A plain rename replaces whatever already sits at the target name, so a second move into the same destination silently clobbers the first backup. It also bypasses the Disk abstraction, so FaultyDisk tests cannot refuse or count this rename. keep_copy_aside already has its own loop that probes for a free name (suffixes .1, .2 and so on, up to 100 tries) and renames through disk.rename_at. I'm pulling that into a shared move_aside helper and calling it from both places rather than duplicating the loop. Doing the probe with fstatat and then rename leaves a gap between check and rename, so the helper should probably use a no-replace rename, rename_new_at, which FaultyDisk now routes through the same counting path.

move_to_backup passes real_disk() because MoveContext carries no Disk, unlike the JunkContext change elsewhere. keep_copy_aside asks for both folders to be synced. Whether move_to_backup needs any syncing is still to be decided. Its header comment should describe the free-name behaviour. Tests should pin down three things: an existing file at the destination survives, the moved file appears under a suffixed name, and only paths that really moved are recorded in `moved`.